The check command (calder-usb-check) cannot say which mixer controls a device's volume and mute calls actually use, or what their ranges and dB scales are. It should report these, including dB ranges alsa-lib cannot convert and a lowest step that means mute. Then a user can see why volume behaves oddly on a device.

Today the mixer class only offers volume and mute get/set per direction and channel. Which controls those calls use is decided privately by pick(), and find() decides how a lowest step that means mute is treated. Nothing outside can see the chosen Elements, their ranges or their dB data. I want a read-only describe(direction) that returns plain values, not Element pointers. It covers the volume and switch picks, and for each the name, index, count and whether it is the master, and for volumes the integer range. For volumes it also gives whether the control states a dB range at all, snd_ctl_get_dB_range's error code, and dbMin/dbMax. When dbMin is the mute gain and max - min is more than 1, it reports the level of the next step up, the same way find() does. A mixerControlCount() accessor lets the command say "none".

I keep dbError as a raw int so the command can tell "no dB range" apart from "a range alsa-lib cannot convert". The test control plugin needs a "bad" TLV kind to produce that second case. The test must pin down the exit status: 2 with no mixer, 0 with good controls, and 1 when access is denied and there are no controls. It must also check the dB lines, such as "-59.00 dB..0.00 dB, the lowest step mutes" for a mute range of 0..60.